During a cross-fade between pictures, the diagnostic frame output does not record which picture views each frame actually shows. A fade frame mixes the outgoing and incoming pictures, so it should report both views, each tied to that frame. This lets tests check what really appears on screen during transitions.

Today ChangePicture applies the next composed picture with ApplyComposed(TakeNext()), which replaces view_, and then runs the transition with a context that covers stretch, proportional and the allowed effects. Nothing records views while the fade is in progress, so the frames inside a transition carry no view information about the old or the new picture. To fix this I keep a copy of view_ in oldView before ApplyComposed overwrites it. I give the context a framePresented callback that takes the frame's progress. It notes oldView while progress is below 100, and the current view_ while progress is above 0. A mid-fade frame therefore names both views, and the end frames name only the one picture actually visible. I do it through a per-frame callback and not by noting views once before and once after the transition, because only the transition code knows when each frame is presented.

The transition runner probably needs to accept framePresented and call it once for every frame it presents, and NoteView probably needs to stamp each line with that frame's time and hash. The test should walk the frame lines and check several things: every picture frame is followed by at least one view line, no frame gets more than two, each view line's time and hash match its frame, and a fair number of frames show two views.